When showing the fatal-error message itself fails, the unrecoverable-error path goes wrong. If the display throws, nothing is logged and the process may not end. If the display fails back into the handler on the same thread, the process hangs. The error entry should always be written, and the process should always end, whatever the display does. Other threads that fail meanwhile should not race it.

Today OnUnrecoverableError runs everything inside std::call_once. It shows the message first, then appends the log entry, then calls exitProgram. There are two problems with that. If showMessage throws, the exception leaves call_once, so the flag stays unset, no entry is written, and the exception carries on past the std::_Exit. If showMessage fails into OnUnrecoverableError again on the same thread, the second call_once waits on a call that is still running on that thread, and the process hangs. What I need is to know which thread owns the handling. So I replace the once_flag with an atomic std::thread::id and take it with compare_exchange_strong. If the same thread comes back, it calls _Exit at once. Any other thread sleeps in a loop until the process is gone, which keeps the first handler's work intact. I write the log entry before the display so it survives a display failure. I wrap both showMessage and exitProgram in try/catch, so _Exit is always reached.

The test should cover both failure modes. A throwing display must still log and end through exitProgram's own exit code. A re-entering display must end with EXIT_FAILURE. The log should hold only the outer entries, "first" and "second", and not the nested "display failed" one.